The HTTP client class and several related types still carry opaque, legacy-style names such as TIdHTTP, MDTask and TDownThread. These names say nothing about what the types do. Rename them to descriptive names throughout the codebase so the code reads clearly. Behaviour must not change.

This test file fetches URLs from the standin service through a local TIdHTTP client. It calls SetBrowserHeaders on that client, and FailureOf reports the message of whatever a GET raises. The client is becoming HttpClient and its header is moving to net/HttpClient.h. SetBrowserHeaders already needs to accept an HttpClient&, so this file has to follow in step or it stops compiling. I am only changing the include and the one declaration. The Request fields and Get's signature appear to stay the same, so FailureOf's logic is untouched. I am deliberately not adding a type alias for the old name. Keeping TIdHTTP alive would only postpone the cleanup.

Other places need the same rename. These include the BrowserHeaders test, the SocketLayer test, EngineTest, the benchmark labels and comments, and FetchTile's header. MDTask, TDownThread and EFCreateError are also probably renamed alongside. The existing tests should keep passing unchanged. That is the check that this is purely a rename.